When a downloaded publication's file is damaged and the reader cannot open it, the user has no way back except digging for the tile by hand. The library form should be able to download the publication again, given a book id, through its tile's own download command. For a demo, that means its full version's tile. An unknown id should simply be refused.

The library form only adds a test here, so this needs a form method, DownloadBookAgain(int), that returns whether it found something to act on. The reader host probably gains a matching call: readers that fail to load show a message instead of spinning for ever and can ask the host to fetch the file again. The form should look the id up among its covers. A demo has no tile of its own and hangs off its full book through DemoId, so a demo id has to resolve to the parent's tile and fire that tile's download for the demo. Going through the existing tile command, rather than a separate download path, keeps the usual confirmation and state handling.

The test adds book 5 with demo 6, refreshes, and checks that id 77 returns false. For each of 5 and 6 it answers "btnNo" in advance and expects true. It then waits for exactly one alert reading "Skutečně stáhnout %1?" with the right name. That pins the demo's name through the parent tile and the confirmation for never-stored books.